Appending to a shapefile pair keeps going after the main or index file has grown past 2 GiB. Records and index entries are found by 32-bit byte offsets, so such a record cannot be located by any reader. Appends past that point should be refused, and the pair should be left as it was.

ShpAppend_Begin already refuses when the record count is negative or has reached INT32_MAX. It then seeks the main stream to the header end for the first record. Nothing checks how far into either file the next write would begin. The lengths are tracked in 16-bit words in shpLenWords and shxLenWords. A record or index entry starting past 2 GiB has an offset that does not fit the signed 32-bit fields, and no reader could find it. I put the check here, before any byte is written, so a refusal leaves both files and the handle untouched. Checking after the write would leave a half-appended pair behind.

The limit is 0x3fffffff words. Any length above that means the next start offset is past 2 GiB. I test both files, because the index can cross the limit independently in principle. The Shp_Open documentation should mention the refusal. Tests should pin a handle with shpLenWords or shxLenWords at exactly 0x3fffffff (accepted) and one above it (refused), and confirm nothing was written on refusal.